Calling the DNS query's LookupHost from inside its own OnRequestDone handler needs to work. A caller chaining lookups (resolve one name, then immediately the next) expects the second query to go out with the next request id and its answer to be delivered normally. Today nothing guards this re-entrant path, so a regression could silently drop the second result.

TDnsQuery reports completion through OnRequestDone. A handler that starts the next lookup straight away is a natural pattern, but it means the query's socket gets replaced while that same socket is still inside its own event dispatch. That is the case I want pinned down. The socket code probably relies on the guard pointer and generation counter seen in peerClosed to survive being torn down mid-callback, and it still needs a look to confirm. The extra qCDebug traces on connect, connect completion and peer close make it easier to follow which socket instance is handling which event when this path misbehaves.

The test runs against the local Responder. It answers the first query, and from the handler calls LookupHost("second.example"), checking that it returns 2. It then checks that the next query on the wire is byte-identical to buildQuery(2, "second.example"), answers it, and waits until the results hold 10.0.0.1 and 10.0.0.2 in that order with error 0 both times. Gating on results.size() == 1 stops an endless chain of lookups.